The read-only vesk-core subcommands each build a bare library value for the folder by hand, and each does it a little differently: inline, through a file-local helper, or with a repeated comment. The wanted outcome is one shared, documented way to name a library folder for reading. That keeps these commands consistent and makes it clear that reading never opens or creates anything.

Today several commands, such as work-keys, load-library-state, notes-of-work, work-note-text, find-duplicates and the citation renderer, write cite::Library{args[0], {}, {}} inline. The attachments file has its own folder_of helper, and a couple of call sites repeat "Only the folder is needed to read its logs." The intent is the same everywhere: reading a library's logs needs only its path, not its marker or this computer's device id. Writing goes through open_library. I want that rule stated once, in the shared header next to read_input and json_argument, and every reader to call one function. So I am declaring library_folder there with a comment that says why nothing is opened or made, and saying that writers still need open_library.

Its definition just builds the same Library with empty extra fields, so behaviour does not change. folder_of and the duplicated comments go away. Any test should confirm the read commands still print the same output for an existing folder, and that they do not create a marker or a device id.